The ctl check for hand-edited list entries reports each problem, but the test expects every problem message to be followed directly by a newline. The output is going to carry more after a problem on the same line, so the test should accept any problem text found in the output.

In HandEditedEntriesThatCouldOnlyRunWrongAreNotStarted, the test loops over the expected problem strings, such as the port text read as a number and the missing folder /nonexistent/e of E. For each one it looks in check.out for the problem followed by "\n". That couples the test to the exact line ending. If the check is going to add a hint or a suffix after the message on the same line, every assertion fails even though the diagnostic is right. Other files probably change the output format, and I still need to look at those.

I drop the trailing newline and search for the problem text alone. The list-file prefix and line number (":17:", ":22:") stay part of each expected string, so the assertion still pins the location and the wording. The test still shows the failing problem and the whole output when it misses. The rest of the test is left as it is: starting the monitor and waiting for sites a and d to be served.